The serve command's listen address rejects port 0, so there is no way to ask for "any free port". That is a nuisance for tests and for running several instances side by side without picking ports by hand. Allow port 0. When it is used, the start-up message and the log line should report the actual port the metrics server bound to, not ":0".

ValidListen splits the text at a colon, checks the host as IPv4 or bracketed IPv6, and calls ParseNumber on the port with a lower bound of 1 and an upper bound of 65535. Dropping the lower bound to 0 lets the OS choose a port. On its own, that makes the output useless, because RunServe prints options.listen verbatim in WRITE_LOG_INFO and in the "serving metrics on http://%s/metrics" line, so the caller would read ":0".

After the exposer starts, I take the bound port from exposer->GetListeningPorts(). I rebuild the address by keeping everything up to and including the last ':' and appending ports.front(). Using rfind matters for bracketed IPv6 hosts, whose own colons come earlier. If the port list is empty I keep the configured text as it is. I do this for every port, not just 0, which is harmless since an explicit port is reported back unchanged. Tests should check that ":0" now validates, that 65535 still passes and 65536 still fails, and that the start-up line names a nonzero port for both IPv4 and IPv6 hosts.